Some requests need to send a value, such as the text of a suggestion, that the back end must read exactly as the user typed it. Today the only extra fields are clear fields. These come out of a back end that decodes the form once still escaped, and their escaping depends on the service client escaping the whole body again. The wanted outcome is a way to post fields that arrive exactly as given. Characters such as "&", "=", "+" and "%" must stay inside the value and never add or change a field. The existing envelope and clear fields must keep behaving as before.

Today `RequestEnvelope::post` and `AccountRequest::post` build `body()` and hand the string to `postNetWordByApiUrl`. That client escapes the whole body once more with `NetWorkRequest::escapeUrlText`. Clear fields are escaped inside `body()` and then again by the client, so a back end that decodes the form once still holds them escaped once. A value meant to arrive plain has no path through this. Anything added to the text before the client's escaping would be escaped twice as well.

So I assemble the exact wire bytes myself. I escape the envelope once with `escapeUrlText`, which reproduces what the client did, and then append "&name=value" for each form field escaped once with `TripleDES::encodeString`. I post those bytes with `postDataByApiUrl` as application/x-www-form-urlencoded, and a `send` returns false when the body cannot be built. `post` keeps its deferred error callback on top of `send`. `AccountRequest::post` grows a formFields parameter and delegates to `send`.

The tests should pin down several things. The clear field must come out double-escaped and the form field escaped once, including "+" and "%". With no form fields, the bytes must equal what the client used to send. An over-long parameter text must give nullopt. In the back-end tests, the form field should read back as given and "+" should read as a blank.